The add/subtract and multiply/divide key handlers in KorbCalc each carry a full copy of the same sequence. That sequence finishes the entry, checks that there are at least two operands, pops X and Y, computes, and pushes the result. If the computation fails, it puts the operands back, shows the error, and refreshes the display. The only real differences are the quantity operation called and the divide-by-zero guard. The copies can drift apart when one is fixed and the other is not. I want the four arithmetic keys to share one implementation, with behaviour, messages and stack handling unchanged.

BtnAddSubtractClick and BtnMulDivClick both run inside Guard. Each one returns early if FinishEntry(false) fails. With fewer than two stack entries, each shows "Too Few Operands" and calls End. Otherwise each pops X and then Y through PopOperand and calls a quantity routine. On success it calls PushResult, and on failure it calls PutBackOperands and shows the error. Afterwards it sets Entered true, sets PointEntered false, calls ShowStackTop and calls End. The multiply/divide version adds one step: before popping, it loads stack_.Peek() into working_ and rejects a zero divisor with "Cannot Divide by Zero", and that path returns without calling End. The two bodies are otherwise the same line for line, so they are duplicated by accident rather than by design.

The class already groups "shared steps of keys that differ only in a detail", such as PowerKey, LogKey and RegisterPrompt. I'm following that pattern with a private helper that takes a divide flag and a callable with the signature (y, x, full, error) returning bool. Each button handler passes a lambda that captures tag or the multiply flag. The value and units outputs that both quantity routines fill in but neither caller reads become lambda locals. A callable keeps the helper ignorant of which quantity routine runs. The other option, a switch on the tag inside the helper, would tie it to both routines' signatures. I'm declaring the function type alias and the helper in the header next to the other shared-step helpers.

The edge cases must keep their current behaviour exactly. The divide-by-zero check still runs only for divide and still happens before any operand is popped. Its early return still skips End, as it does today; I'm not changing that quirk in a refactor. The operand order stays the same: X is popped first, then Y, and the compute call receives Y then X, so subtraction and division keep their direction. For add/subtract the divide flag is false, so add and subtract never reach the zero check.

Tests should cover the following for each of the four keys. With a single operand, the display shows "Too Few Operands". Subtraction and division must give correct operand order. Dividing by zero must leave the stack untouched with the divide error shown. Incompatible units must restore both operands and show the quantity routine's error.